When memory runs out while a response is arriving, the body and header callbacks that libcurl calls can throw std::bad_alloc, and that exception would unwind through libcurl's C frames. At best this leaves the transfer in an undefined state. At worst it ends the whole Node process. A failed allocation during a transfer should instead end only that request, and it should report the plain description "out of memory" rather than whatever libcurl or the decoder would otherwise say. The rest of the addon is being made to survive allocation failure the same way.

Today on_body creates the BodyDecoder on the first body bytes, starts it with the content encoding taken from the headers, and feeds it through take_decoded. Nothing here guards against exceptions. make_unique, content_encoding, the decoder's own buffers and appending to ex.body can all allocate. on_header builds HeaderList entries and strings as well. Both functions are called from inside libcurl, so a std::bad_alloc from any of them would cross C code. That is not something I can count on to unwind cleanly, and it probably reaches std::terminate.

I'll wrap each callback body in a try block that catches std::bad_alloc, sets a new flag on the Exchange and returns 0. libcurl treats a 0 return as a write error and aborts the transfer, and the existing decode-failure paths already rely on that. I'm only catching bad_alloc. Other exceptions would point to real bugs, and the rest of the addon catches this one type too. For on_header I'll move the body into a separate read_header function that takes the already multiplied size, and keep on_header as a thin trampoline. That way the existing early returns in the header parsing stay as they are, instead of being re-indented inside one large try. on_body is short enough to wrap in place.

In Agent::send, the flag has to come first when the description is chosen, ahead of ex.stopped, decode_error, the curl error buffer and curl_easy_strerror. Otherwise an aborted write would be reported as a generic curl write error. The text is "out of memory". Building that string can itself throw, but this code runs outside the callback, so the exception would unwind through plain C++ to the caller's guarded wrapper, which turns it into a JavaScript error. I haven't confirmed that send's callers are always reached through guarded, and that still needs a look. One edge case is a decoder that exists but fails to finish after the abort. The send code that sets CURLE_BAD_CONTENT_ENCODING appears to apply only when the decoder did not finish, and I need to check it doesn't override the out-of-memory description.

A test should make allocation fail during the header callback and during the body callback, for example through a failing operator new hook. It should then check that the process survives, that send returns a failure whose description is "out of memory", and that later requests on the same Agent still succeed.